The connection tree sometimes highlights rows that differ from the rows its commands actually act on, so the user cannot trust what looks selected. The highlight should always match the selection the commands use. In every other way, including hover feedback on rows and branch signs and while scrolling under a still pointer, the view should look exactly like a plain Qt tree view.

Today ConnectionTreeView leaves painting to QTreeView, which takes a row's selected look from the item selection model. The commands read the selection through readSelection() as a TreeSelection, and the two can probably drift apart, for example around closed branches or after selectEveryNode. Pushing every change back into the selection model would mean keeping two records in step. Instead I want painting to ask the same source the commands read. A delegate cannot do this, because drawRow paints the full-row background and drawBranches paints the branch area from the selection state. So I override both and look each row up with an isRowSelected helper. A paintsRowsItself check keeps Qt's own painting for cases I do not cover.

Taking over painting costs me Qt's private hover tracking for rows and branch signs. I keep my own hovered row and hovered branch. mouseMoveEvent updates them, and viewportEvent clears them when the pointer leaves. decorationAt finds which branch sign, if any, lies under a point, and levelOf gives each row's depth below the root so I can place the indent. When either scroll bar moves, the content shifts under a pointer that has not moved, so a followPointer slot connected to both scroll bars recomputes hover. For tests, I move the twin setup (this view beside a plain QTreeView) into a shared ViewTwins with an apply(step) helper. A test should then compare grabbed images of the two views after clicks, keys, closing branches, hovering and scrolling.